Filtered production reports, for example those limited to a time span, host or job, are slow on a large serial ledger. Their ledger section reads the matching ledger rows twice: once for per-series totals and once more to break series into ranges. Since a filter almost always leaves gaps, the second read nearly always happens. Getting from the filtered runs to their ledger rows is also expensive. Filtered reports should read each run's ledger rows once and reach them quickly, while giving the same series totals and ranges as before. Whole-record reports should not change.

Today `readLedger` always starts with an aggregate query grouped by series address, first value and step. It returns COUNT(*), used and void sums, and MIN/MAX of `seq`. When MAX − MIN + 1 equals the count, the series gets a single range. Otherwise `gaps` is set, and a second query splits each series into islands using `seq - ROW_NUMBER()`, appending one range per island. For a filtered report, `from` is `runs r CROSS JOIN serial_ledger l WHERE l.run_id = r.id AND …`, and both queries go through that join. The filter picks runs, so a series is rarely contiguous and the island query nearly always runs too. The filtered ledger rows therefore get read twice.

The island query already visits every row, so it can produce the totals as well. I'll give it per-row 0/1 columns for used and void and sum them per island next to COUNT(*). When `whole` is false, I'll skip the first query and set `gaps = !whole` so the island pass always runs. Each island then adds its count, used and void to the series' `issued`, `used` and `voided`. For the whole record, I keep the aggregate-first path: scanned in key order with no filter, a gapless series costs one grouped pass, and the island pass only runs when some series has gaps. In that case the island loop still skips series whose single range already covers `issued`, but only when `whole`. In filtered mode every range comes from the islands, because nothing was appended earlier. Pulling the state sums into one string only shortens the aggregate query; the island query writes its own per-row CASE columns.

The range cap needs care. The old loop did `continue` once `ProductionReport::maxRanges` was reached. That was harmless because the totals came from the first pass. Now the totals come from islands, so a series with more islands than the cap must still count every island; only the append is skipped. I'll restructure so accumulation always happens and only `ranges.append` is guarded by the size check. The `seriesOf` lookup probably creates a series with zero totals on first sight, so adding to it is correct. I should confirm that.

For the join, the planner needs a way from `r.id` to the ledger rows that avoids touching the table. I'll add an index to `sqliteReportIndexes` led by `run_id`, then the series key columns, `seq`, `state`, and `value`. Including `value` lets the later query that reads `l.value` through the same `from` also use only the index. Any existing `serial_ledger` indexes may already cover part of this, and I still need to check them. I also need to check where `sqliteReportIndexes` gets applied, so existing databases pick the index up through `CREATE INDEX IF NOT EXISTS`.

The island query's ordering and grouping stay as they are: grouped by series and island, ordered by series then MIN(seq). Ranges are still emitted in ascending order, and the row-to-value conversion `first + seq * step` is unchanged.

Tests should check several things. A filtered report's issued, used and voided totals per series must equal what a direct count over the matching runs gives. A filtered series that happens to be contiguous must come out as exactly one range. A filtered series with more islands than `maxRanges` must have its range list capped at `maxRanges` while its totals still count every value. The whole-record report must come out unchanged for both gapless and gapped series, with no duplicated range for a gapless series when another series forces the island pass.